Sprites and particles are drawn as screen-aligned quads, usually at one texel per pixel or a simple multiple of that, and they are common enough that their spans should be faster. Any faster route has to produce exactly the same bytes as the per-pixel path. That must hold in every blend mode, stage set-up, filter and alpha test, including when the quad hangs off the target or reads past the edge of its texture. Today nothing checks this broadly. A mismatch at a clamped edge or a sub-pixel offset could slip through unnoticed.

The raster tests already run each case twice: once on the specialised span and once forced through the per-pixel path by a depth buffer whose test always passes. Both runs must give the same bytes. The existing cases are hand-picked, and tests like SharedEdgesAreDrawnExactlyOnce check coverage rather than texel fetching. I am about to add a span for the case where each pixel steps exactly one whole texel along a row. It reads the row directly where it can, falls back to Compose near the clamped ends, and relies on padding before and after the scratch row. I am also giving CopyRow a write-only shortcut for when texOr already puts every alpha at or above ref. That is a lot of new branching, and a handful of hand-written cases will not reach all of it.

So I want a randomized test with a fixed seed, so that failures reproduce. Each round builds a picture of random size (up to 30 by 10) inside its power-of-two texture, the way images get loaded. That matters because the new span's direct-read window, first..last, is narrower than the texture. Texels come in runs of fully clear, fully solid and partial alpha, so alpha test and blending take every branch. The scale comes from 1, 1, 1, 2 and 0.5. The whole-texel span only covers scale 1, so weighting it three times in five exercises it most while keeping the other spans honest.

Positions need care. With linear filtering any quarter-pixel fraction is fine. Half pixels come up most often, because there texels meet pixels exactly and the filter weight is zero. With point sampling, a pixel centre that lands exactly on a texel edge can fall on either side in the per-pixel path's float stepping. That is an honest ambiguity, not a bug, so point sampling uses only offsets that keep centres off edges. At scale 0.5 a pixel spans two texels, so 0.5 itself lands on an edge. For that case I choose only from 0.25 and 0.75.

For edges, the quad's origin can sit up to 8 pixels left of and 4 above the 40 by 12 target, and it extends right and down by its size, so clipping on every side gets hit. The UVs start up to two texels outside the picture's corner, and their range can run past the texture. That makes the clamp in the fallback lambda and the head/end split visible, with reads both before first and after last. An X8R8G8B8 texture forces alpha to 255 through texOr, which is exactly what the new CopyRow shortcut keys on. An R5G6B5 target covers the narrow store. The three stage set-ups cover modulate by diffuse, select texture, and modulate current with alpha from TFactor, which is set to 0xC0FFFFFF. The blend mode is drawn from kBlendCases, and the alpha test uses GreaterEqual against a random ref.

The comparison collects each target row's bytes up to width times bytes per pixel, ignoring pitch padding. It then reports the first differing pixel with coordinates and both byte values. A SCOPED_TRACE records the round number and its size, position, scale, UVs, blend, filter, diffuse and ref, though not the formats or the stage set-up. std::mismatch needs <algorithm>, which the test file has to include.

What the test should pin down is equality between the two paths, not particular colours. That equality is the contract the new span claims ("the bytes are Compose's either way"). 150 rounds keeps it quick while still mixing formats, filters and blends. If a round fails, the trace and the fixed seed give what is needed to turn it into a fixed case.